The snippet window (Einfuegungen) can load a snippet file containing a single row several megabytes long. Such a row should appear in the list cut to what the list's width can show, at the same height as an ordinary row, and without the whole text being laid out. Clicking it must still copy the complete, unchanged text to the clipboard.

In this test file, the Einfuegungen tests already cover damaged snippet files and clicking rows. Nothing yet covers a row far longer than the list can show. The list control keeps each row's full text in its own item role, separate from what is displayed. The planned fix in the list code shows only a trailing-break-free prefix sized to the widget's width, allowing at least a pixel per character, so a huge row is never laid out whole. That fix belongs in the shared list control, not in Einfuegungen, so the Controls tests pin the cutting and the resizing behaviour there. Here I want an end-to-end check through the real window.

The test builds a text of about five million characters. It mixes umlauts and a `<Vorname>` placeholder so the text round-trips through the file reader. It writes the file with CRLF quoted rows next to a short neighbour. It then opens the window, shows it and processes events so that real widths apply. I expect two rows. The displayed text of the long row must be no longer than the list's width in pixels, and its visual rect height must equal the short row's, so it does not wrap or grow. Clicking the row must put exactly the whole text on the clipboard. That assertion also shows that the row text is kept unchanged and not cut. I need to include QCoreApplication for the event processing.